The tree file's read-ahead only begins once the components are built, in applicationDidFinishLaunching. By then, building the components and their windows has already taken up much of the time it was meant to hide. The read should begin as early as the store's slow reads, so that both overlap the whole build and launch gets faster.

Right now, RSSViewer::readTreeDataAhead asks ViewerOutline::readTreeFileAhead to build an MVTreeFile::ReadAhead for the support-folder path of kTreeFile. AppMain can only call it after the factories have appended the components, because it needs the RSSViewer protocol object first. The store's prepare() runs much earlier, in applicationWillFinishLaunching. The tree read therefore misses the window the store's reads already use.

My fix is to make RSSViewer expose the path as a static treeFilePath(), so AppMain can start the ReadAhead in applicationWillFinishLaunching without needing a viewer yet. AppMain holds the ReadAhead and later hands it over through setTreeReadAhead, which passes it on to ViewerOutline. reloadTreeData should use the same path function so the two cannot drift apart. The headers need MVTreeFile.h for the unique_ptr parameter and member.

If no viewer exists, AppMain just keeps the ReadAhead. What happens to an unused one when AppMain is destroyed still needs a look.

A test should pin down two things. A load of the same, unchanged file takes the pre-read data. A file changed in between is read fresh.